Several places parse a whole number out of text with their own copies of the same std::from_chars call and its end-of-input and error checks. In this file that happens in readNumber. The parsing should be done one shared, consistent way, so the rule for what counts as a whole number cannot drift between call sites.

Right now readNumber calls std::from_chars into a local int. It rejects the value when there is an error code, when the parse stops before the end of the view, or when the result falls outside lowest..highest. In every rejection it returns the "expected a whole number from … to …, not …" message. The score table, the atomic-file pid check and the model-check record repeat the same pattern, and the model-check file even has its own small number template. I am moving all of them onto one shared wholeNumber helper that returns an optional. I prefer that to keeping per-file templates like that one, because one definition fixes the whole-input rule once. The model-check record needs base 16 for its hash, so the helper takes a base.

Here readNumber reads optional<int> and tests for an empty result or a value out of range. The message and the parameters stay the same, and the <charconv> include goes away. Tests should confirm that an empty string, trailing junk, out-of-range values and overflow all produce the same message. They should also pin down that a leading '-' still parses a negative number, so a negative lowest still works.